Today the signaling server lets any machine that reaches its port connect with the receiver role. Each receiver opens a PIN room, and checking a sender's proof gets more costly as rooms pile up. The receiver is meant to be the screen's own connection from the same machine. By default only local connections should get the receiver role. A headless setup whose receiver runs on another machine should be able to opt in, with a command-line option.

Right now `_upgradeWebSocket` reads the `role` query item and accepts "receiver" or "sender" from any peer. Anything else gets a 400 with "role must be receiver or sender". I want a remote receiver to be turned away exactly like an unknown role, with the same 400 and text, so it learns nothing more. So I fold the peer check into that existing branch rather than adding a separate rejection. A receiver passes when `Settings::allowRemoteReceivers` is set or when the socket's peer address is loopback. The setting defaults to false, and the command line sets it through `--allow-remote-receivers`. Senders are unaffected.

The tricky case is the loopback test itself. `QHostAddress::isLoopback` on its own may probably miss an IPv4-mapped IPv6 peer such as ::ffff:127.0.0.1, which a dual-stack listener can report. So I convert with `toIPv4Address` first and test the IPv4 form when the conversion works. Otherwise I fall back to the address's own check, which covers ::1. A test should show that a local receiver is accepted, that a non-loopback receiver gets the 400 unless the setting is on, and that a sender still connects from anywhere.